The shelvo-cli search command's pieces live in scattered places. Its operand and --format checks and its help text sit outside the search source. That source also holds shared code that other subcommands use: reading the settings file's "Search" section and choosing entries by --match text. Request and other commands call into the search file for it.

The search subcommand should be self-contained, declaring its usage, description, accepted options and checks beside its run function, like request. The shared selection and settings-file helpers should be usable by any subcommand without depending on search.

Today the search source file does two jobs. It runs the search subcommand through RunSearch. It also exports CliSearchSettings, MatchingSeqs and ChosenSeqs, which other subcommands such as request use to turn --match, --in and --case into a list of entry seqs. CliSearchSettings builds its own Settings object from either the default location or o.settingsFile, and RunRequest does the same thing again by hand. Probably other commands repeat it too. Nothing about search's operands, format or help text lives here, so anyone changing the command has to look elsewhere.

I'm moving the shared selection code into its own unit, CliSelection, with a header. CliSearchSettings, MatchingSeqs and ChosenSeqs keep their behaviour. The one difference is that CliSearchSettings reads the profile through a common CliSettingsFile(context) helper instead of choosing between Settings(context.fs) and Settings(ProfileFile(...)) itself. That is why the include of shell/settings/Settings.h can go from this file. The request command includes CliSelection.h and uses CliSettingsFile as well. I could have left the helpers here and had request include the search header, but that ties an unrelated command to search. It would also keep RunSearch's file as the owner of logic it is just one consumer of.

With the shared code gone, RunSearch can move into the anonymous namespace, because the only thing that needs it from outside is the command spec. I add kSearchCommand as a CliCommandSpec with these parts: the name "search", a usage line, a description, the option names it accepts, a check function, and RunSearch. The extern declaration just before the definition gives the const object external linkage so a command table elsewhere can find it. The accepted options are --format, --in, --case and --ignore-case. The common options presumably come from the shared option table.

checkSearch takes over operand validation. The first operand is the search text. It reports "no search text given" when there are no operands and "the search text is empty" when the first is empty. If only the text is given, it reports "no catalog file given". Otherwise it stores searchText and assigns every remaining operand to o.catalogs. Then it settles the format. The default is ExportFormat::Text, "jsonl" selects Jsonl, and any name other than "text" or "jsonl" is an error naming both choices. The format is only resolved once the operands are valid, so the first error reported is about operands. I need to make sure whatever did these checks before is removed, so they are not doubled or left inconsistent.

The description has to match what RunSearch actually does. Matching uses the same lines and case rule as the Find dialog, and never the line after the file line. Case-insensitive matching follows Windows-1252, so accented letters match too. Defaults come from the settings file's "Search" section. Text output is PATH:N: FILE  TITLE with N counted from 1. JSONL output is the export record with "catalog" first.

Tests should pin down each checkSearch error message. They should also confirm that multiple catalogs are all collected, that --format text and --format jsonl are accepted while anything else is rejected, and that omitting --format gives text. For the moved helpers, I want a test that --match selection and the --in and --case overrides behave the same as before, including with a --settings file. Request's settings handling through CliSettingsFile needs the same check.